The hotel module still opens to a bare home placeholder. It has no real application shell and no consistent visual theme, and its window title gives only the hotel definition's name. Starting the module should give the real shell with navigation, styled to match the operating system's light or dark preference. The window title should also carry the product branding, so users see a finished app instead of a stub.

Right now lodgera_module_main builds the hotel definition, a FileStore, the AppController, a secure store and a Localization that reads from moduleFolder() / "assets". It then sets the window title to the definition's name and installs a HomePlaceholder as the central widget. The placeholder only takes the controller, so nothing on screen can use the localization directly. Nothing styles the application either. To fix this I swap in the AppShell and pass it both the controller and the Localization, since the shell probably needs translated strings for its navigation. I also apply the theme before the shell is created, so the styling is in place when it first paints.

The theme and the localization both read from the assets folder, so I compute that path once and reuse it for both. Theme::apply needs a QApplication, but the module only sees QCoreApplication::instance(). I use qobject_cast so that a non-GUI core application, or a null instance, just skips theming and doesn't crash. Dark or light comes from Theme::systemPrefersDark(). The title becomes the definition name followed by an en dash and "velmora". Other files still need checking: the placeholder header may become unused, the build must compile the shell and theme sources, and the assets folder needs whatever stylesheet the theme loads. A test should check the title text, that the central widget is an AppShell, and that startup survives when no QApplication exists.